The same small helper that builds a button view from a caption and a tooltip is copied into several parts of the panel code, and one copy gives the tooltip a default while the others do not. I want a single shared way to build button views, so captions and tooltips are made the same everywhere and the copies cannot drift apart.

Today the panel file has a private `button(caption, tooltip)` in an anonymous namespace. It fills a `ButtonView` with the caption and tooltip and returns it. The sound part and the combinations part each have their own copy, and only the combinations copy defaults the tooltip to empty so it can call `button("GREAT ORGAN")`. I will put one inline `makeButton` in the shared view header next to `ButtonView`, keep the defaulted tooltip, and delete the local copies. I am not giving each file its own matching helper, because that is how the copies drifted in the first place.

In this file I drop the anonymous namespace, which only held `button`, and switch the reset and panic buttons to `makeButton`. I pass both strings explicitly, as before. I leave the caption and tooltip text exactly as it is, odd spacing and spelling included, because this is a refactor. The header also gains a `setView` template and includes `<functional>` for it. A test should check that the initial panel's reset and panic views keep their captions and tooltips.